A server holds each reply until the requesting participant's reply reader is matched, then writes it. Today it cannot reliably know which participant a matched reader belongs to, and it resolves the requester's name only when the reply goes out, when the participant may already be gone. Replies should wait for a reader that discovery actually reports. The reply event should carry the name the requester had when its request was taken.

The server's reply callback takes a GuidPrefix today, and the module and handler callers map it to a name through Peers::name_of when the reply is printed. That lookup happens late. A requester that has left by then gets printed under whatever name_of returns for an unknown peer. The reply hold also leans on matching the requesting participant's reader. I'd rather it depend on discovery reports from Peers, which is going to track reader discovery per topic. So the server needs the Peers object, and the participant needs Peers as its listener, not a default one. In this test that means building Peers first, passing it to the Participant with StatusMask::none(), and passing it to the Server as well.

The request callback will return the name it printed. The server keeps that name, together with the origin, in a Requester that travels through the incoming and scheduled queues and through LaterReply. The reply callback then receives that Requester and prints from.name instead of looking the name up again. The test's request lambda therefore returns "peer", and its reply lambda takes a Requester. The test should still check that a second request is printed while the handler is blocked on the first.